The results window does not handle display scale or small screens well. A size the user gave it at one display scale can come back at another scale, where it no longer fits, and a remembered size can be larger than the current screen. At 1.5 scale on a 1280 × 1024 or 1024 × 768 screen, parts of the windows can fall off the screen: the results form may need sideways scrolling, or its Back and Exit buttons may be out of sight when it opens. Both windows should lie fully on screen, with every button reachable, whatever size was remembered.

The results window already grows: its list grows with it, and the total and the buttons keep their places relative to the bottom. The existing tests check that the buttons stay inside the scroll area's viewport as it grows. What they do not pin down is the window's size when it opens. That size probably comes from a remembered value, or from the form's own size, and nothing checks it against the screen or the display scale. A size saved at scale 1 means different physical room at 1.5, and a saved size can simply be bigger than the available geometry.

I will key the remembered size by the device pixel ratio, so a size is only taken back at the scale it was saved at. The settings key takes the form "resultsWindow/size@" followed by the scale. At any other scale the window falls back to the form's own window size, so its height equals formWindowSize().height(). Whatever size is chosen, it is then clamped to the room the screen offers, which roomOnScreen reports for the window. One stored size scaled by the ratio would look simpler, but it goes wrong when the screen itself changes along with the scale. A size stored per scale and then clamped stays predictable, and older stored values at another scale are simply ignored.

There are three cases to check. A remembered 700 × 450 at this scale comes back exactly. The same size stored under twice the current scale is not taken. A remembered 4000 × 3000 at this scale is refused: the window must fit within roomOnScreen in both width and height, and so cannot come back at 4000 × 3000. In every case the window has to stay within that room. The other-scale case should also show the fallback itself, the form's own height, so a mere "different from remembered" cannot pass by accident. This test reads the primary screen's devicePixelRatio, so QScreen has to be included in this test file.

The second need is that everything stays on screen at 1.5. According to the test's comment, ctest runs it on a 1280 × 1024 or a 1024 × 768 screen. The input window's frame geometry has to lie within the screen's available geometry. Its Compute, Clear and Exit buttons must be reachable: once the scroll area scrolls each one into view, it lies on screen. For the results window the demands are stricter. Its frame fits the available geometry, and the form needs no sideways scrolling: the horizontal scroll bar is hidden and at 0, and only the list may scroll. Back and Exit must sit inside the viewport and on screen as the window opens, with no scrolling first.

How the results window lays out its width to avoid the horizontal bar still needs a look in the window's own code. Its columns are changing elsewhere at the same time: two-line headers, with each column at least as wide as its header. That should help the width fit. The input window now also has a status line under its form, which makes it taller, so its fit on the smaller screen matters more.

The second test uses a front end with scripted prompts where a prompt could interrupt. They click Compute and wait for the results window to be exposed before they measure, so the geometry they check is the final one, not a pre-show guess.